The method windows offer no practice mode. A student cannot guess a resultant vector by dragging on the picture and get a verdict. Practice is wanted in every window, with its verdicts written to a record file. On screen the record file and the student's choices should persist between runs. Scripts must stay deterministic: they write no record unless given a file, and they can ask each window to start practising as soon as it opens.

The application object sets up the on-screen session in IniciarEnPantalla by remembering the zoom and the views. Cargar creates each form lazily, traces "Load" and calls Form_Load. Practice needs state from the application: where to record verdicts and whether settings are remembered. So I'm giving Aplicacion registro_, recuerda_ and practicaAlAbrir_, all off or empty by default. That leaves a script with no memory, and with no record file unless setRegistro is called. Only IniciarEnPantalla turns on recuerda_ and points registro_ at practica.csv under QStandardPaths' AppDataLocation. The alternative is having each window decide for itself, but that would scatter the screen-versus-script split that zoom and views already keep here.

For practicaAlAbrir_, I check the practice action once, right after Form_Load, only on first creation. That way a reopened window isn't forced back into practice. Checking it through accionPracticar() rather than calling Comenzar directly means the same path the user's toggle takes is used. Tests should pin down dragging a guess at several zooms, presses away from the origin, the P and N keys, and an unwritable record being reported.